AVIF files carry EXIF and XMP metadata, but today the only way into the AVIF codec is a full pixel decode, so nothing can read that metadata on its own. Callers need the EXIF block and XMP packet of an AVIF file, read cheaply from its header and returned empty when the file isn't AVIF or has none, so they can be shown or carried over.

Right now the AVIF code builds a libavif decoder in ParsedDecoder from a byte buffer, raises kAvifError on failure or zero size, and then decodes pixels. That is wrong for a metadata lookup. Such a lookup should not throw and should not read the whole file into memory. So I'm adding a separate free function outside the anonymous namespace, declared in the codec header alongside TAvifMetadata. It opens the file with avifDecoderSetIOFile and stops after avifDecoderParse, which fills image->exif and image->xmp without decoding any pixels. Any failure returns an empty struct instead of raising.

For EXIF I reuse metadata::ExifFromItemPayload from formats/metadata_blocks.h. It should handle the item's payload layout and any size limits, so I'll confirm that. XMP has no such helper, so I copy the packet only when its size is at most metadata::kMaxBlockBytes and drop it otherwise. Tests should cover a file that has both blocks, one with neither, a non-AVIF path that gives empty results, and an oversized XMP packet that is dropped.